The session tests are flaky on loaded machines. The "login never approved or stopped" case stops the login from a second thread after a pause, so on a slow host a token poll can slip in before the stop. There is also no test that an approval given in the last poll interval before the login deadline is still picked up rather than lost. Separately, the PDF folder preference test builds paths with the native string form, which is wrong wherever paths are not UTF-8. The tests should be deterministic, cover the late-approval case, and compare UTF-8 path strings.

Today LoginNeverApprovedOrStoppedEndsWithDeadlineMessage starts a `stopper` thread that sleeps 300ms and then sets `runtime.stop`. The test then checks that the deadline message appears and that no request ever reached `/oauth/local-agent/device/token`. That last check only holds if the stop lands before the first poll interval ends. Under load, the sleeping thread can be scheduled late and the first poll happens. So the assertion depends on timing, not on behaviour. Setting `runtime.stop` before calling `login(false)` keeps what the test is about, a stop that arrives before any poll, without the race. It also removes the thread and its join.

The deadline path needs its own positive case. With `login_interval` 2 and `login_expires_in` 3, the first poll two seconds in gets a faulted `authorization_pending`. The next interval would run past three seconds, so the last wait has to be cut to end at the deadline, with one more poll made there. I enable `auto_approve` for VORELIA and inject a single status-200 fault for the token path, so only the first poll sees pending. The test then expects `login` to return true, the client to hold an authorization, and exactly two token requests. That pins both the final poll at the deadline and the absence of extra polls. Whether the login loop actually clamps its last wait to the deadline still needs a look. If it does not, the product code has to change with this test.

PdfFolderPreference passes `good.string()` and friends into `set_pdf_folder` and compares `pdf_folder` against them. Native path strings are not UTF-8 everywhere. Since the runtime stores the folder as a UTF-8 string, the test should build and compare through `utf8_from_path` consistently: the good folder, both bad absolute paths, and the value reloaded in a fresh `LocalRuntime`. The relative-path case and the reset to an empty string stay as they are.

The neighbouring test files get the same kind of cleanup. They switch to `utf8_from_path` for environment and report paths. They also replace real sleeps with rewritten lease expiry times. So this file follows one pattern: no wall-clock races, and UTF-8 paths.